During play there is nothing to fall back on. A player who makes a wrong move has to restart the whole attempt, there is no hint to get unstuck, and there is no way to bring up the controls without leaving the level. I want an undo and a hint inside a level, and the help screen reachable from play and the editor as well as from the title and menu. Records set with an undo or a hint should carry a visible mark so they are not confused with clean ones. The aids must not disturb replay checking, and opening the help must not cost the player time.

Right now `AttemptRestart` resets the attempt, reads a replay line when reviewing or editing, and reloads the map. `DrawPlayFrame` renders the board and shows the failure text. `PlayFrame` presents the screen. In `PlayStep`, keys are read only when `animazione` lands on a multiple of `ogni` and `movimento` is -1. A pending slide in `scivolo` then becomes `tasdir`, and in play mode (`editor == 0`) `AzioniGIOCO` applies the move. None of these places has a hook, so an undo history or a hint has nowhere to keep its state or draw itself.

I will keep the aids' logic in their own play-aids unit and call into it from these points. When an attempt starts, its aid state resets. After `MappaRENDER` it draws its overlay. Inside the key-read branch, after `Tasti`, it reads its own keys. Taking an aid must not also move the player, so when `AidsKeys` reports a taken aid I set `tasdir` to -1. That overrides whatever the slide conversion put there. I record whether this step is a slide leg before `scivolo` is cleared, then pass that to the hook that runs before `AzioniGIOCO`. That lets the aid code probably treat a slide continuation differently from a fresh move when it takes snapshots. A matching hook after `AzioniGIOCO` runs before the early `ok == 1` return. `OneStepPerTap` goes in the same key branch, and only in play mode, so the editor's movement stays as it is.

The help check goes in `PlayFrame`, before `mostraschermo`. It fires only when no failure is showing and replay checking is not active, because a replay check has to run the recorded inputs untouched. Returning `kFrame` there skips the step, so the clock, which counts frames played, does not advance while the help is open. The editor gets its own help page. The other pieces live elsewhere: the record-finish path stores per-record aid marks in a separate file, the records table draws a mark with a legend, and the headless summary reports whether the attempt was aided and the last hint.

Tests should pin down several things. Taking an aid on a key-read frame must not move the player. The headless summary should report aided as 1 after an aid is used and 0 otherwise. A record beaten by an aided attempt should be marked, and an unaided run should never create the marks file. Opening the help should leave the attempt's time unchanged. Replay checks should never reach the help or be affected by the aids.